The timeline canvas view cannot yet support a search-and-navigate feature. No one can draw temporary marks over the canvas, such as highlights of search hits, that show on screen but never go into an export. Nothing can be docked under the canvas and its scroll bar, such as a find bar. Home, End, Page Up and Page Down pressed on the focused canvas are not passed on to the window. As a result, moving through the timeline from the keyboard is limited to Left, Right, Enter and Return.

Right now the canvas surface's paint runs CanvasRenderer::paint, then draws the page outlines when mView.mPageGrid is set, and stops there. The key handler forwards only Left, Right, Return and Enter as keyPressed, and only with no modifier or the keypad modifier. refreshExtents passes the full widget height to mCanvas.UpdateScrollExtents. The view's grid layout holds only the canvas and its scroll bars. Upcoming features need more than that: search hits must be marked, a strip must sit under the canvas, and the window must be able to jump with Home, End and the page keys.

For marks I am adding a list of overlay callbacks on CanvasView. Each one is called after the page outlines with the painter, the visible twip area and pixels per twip, the arguments paintPageOutlines gets besides the pages. The page-grid setter keeps one function, but overlays are a vector so more than one feature can draw. Because they run only in the view's paint, exports stay clean, as they do for the page grid. For key handling I only widen the forwarded set and update the signal's comment. The modifier check stays as it is, so Ctrl+Home and similar combinations still fall through.

For footers, addFooter puts the widget in a new row of the grid that spans both columns. It sets stretch on row 0 and column 0 so the canvas keeps the spare room. refreshExtents then has to take the height of every visible footer off the available height before computing scroll extents, or the page step and the vertical range will overstate what fits. Hidden footers count as zero. When a footer is shown or hidden, something probably has to call refreshExtents again, and that still needs a check. A test should confirm three things: an overlay is painted but is absent from exports, each new key reaches keyPressed, and a visible footer reduces the scrolled height while a hidden one does not.